When a ROM is rebuilt, only that one file is rewritten safely. The manifest and regions list that go with it have no such handling, so a failure part-way can leave them out of step without saying which were updated. Beyond that, a name that does not exist yet is refused as unwritable. A FIFO or other special file is read as if it were a file and can hang the run. Root rewriting another user's ROM takes it over. Two runs on the same file can interleave. A WAV output that is a symbolic link is written through the link. Related files should be replaced together and reliably, with precise messages.

Today `replace_file` does everything for one file in one pass. It resolves the name through `replaced_path`, makes up to 100 tries at a guarded temporary named after the target with `.sndbank-` and a number, and writes, flushes and syncs it. It closes it through `close_output`, then copies the old permissions with `std::filesystem::permissions` and calls `rename_over`. There is no way to prepare several files and rename them only once all are written. The manifest and regions list need exactly that beside the ROM, so I am splitting the work into three parts. `stage_file` writes and syncs the temporary file. `commit_staged` renames the staged files in order. `discard_staged` drops the ones that will not be committed. `replace_file` becomes a one-element staging followed by a commit.

The rename itself moves behind `put_in_place`, which takes the open file and its guard. The Windows side needs to rename through the handle it still holds, so the file must stay open until then. `rename_over` goes away. The POSIX `put_in_place` still needs a look to confirm it closes and renames the way the old path did. A failure after the first rename cannot be undone, so the message has to say exactly what happened. A first failure keeps "Couldn't replace X: nothing was changed". A later one names the replaced files and the rest, with "was"/"were" chosen by count and the names joined as "a", "a and b" or "a, b and c". Every unrenamed temporary file is discarded either way, and the list is emptied.

Permissions were applied after the bytes were written, so for a moment the temporary copy of a private file sat on disk with default permissions. I am moving mode and ownership onto the open file before the first write through `take_owner_and_mode`. On POSIX it uses `fchmod` with the old mode masked to 07777, and `fchown` to the old owner and group. An ordinary user's `fchown` will fail, and that is fine: the file stays theirs. When root rewrites another user's file, the file now stays that user's. If the target does not exist, `stat` fails and the defaults remain.

`check_replaceable` refused new names. `write_access_error` ran `access(file, W_OK)`, which fails with ENOENT when the file is missing. I now test the file only when `lstat` finds it, and always test its folder. `check_replaceable` also refuses anything that exists but is not a regular file, with "<name> is not a regular file". `read_whole_file` gets a matching `status` check before opening, because opening a FIFO blocks. The message is "Couldn't read file <name>: it is not a regular file". Directories are left to `open_input` to refuse as before, and `bytes` is now cleared before any early return.

Two runs on the same ROM could both read it and both replace it, and one run's result would be lost. `lock_for_replacing` takes a lock file named after the resolved target plus `.sndbank-lock` through `take_lock_file`. It prints a waiting line while blocked, and if the lock cannot be had it refuses with "Couldn't lock <name>: nothing was changed". For WAV outputs, `open_output_replacing_link` uses `remove_link` to unlink a symbolic link of that name and then opens a fresh guarded file there, exclusively when a link was removed. If anything reappears at the name meanwhile, the open fails.

Tests should pin down several things. The exact commit messages for a failure at the first, second and third of three files. No leftover temporary files after any refusal. A new name accepted by `check_replaceable`. A FIFO refused by both checks without blocking. The old mode on the replaced file. A symlinked WAV name ending up as a regular file while the link's target stays untouched.